Several test helpers each carry their own small function that reads a file's bytes. Each returns something different when the file cannot be opened: "missing", "<unreadable>", "<missing>", or an empty array. There should be one shared way for the tests to read a file's contents, so the copies stop drifting apart.

In the browser-database test header, `bytes(file)` opens the file read-only and returns `readAll()`. If the open fails it returns the literal "missing". `snapshot` uses it to record every regular file below the folders. Links are stored by their target text and folders as "folder". The feed test header, the platform test, the partial-catalogue test, the update tests and the store test each have a near-identical helper with a different fallback. I want them all to call one `fileBytes` in the shared test support, declared in support/filebytes.h.

In this header, a using-declaration for the shared function keeps the short unqualified name for `snapshot`, and probably for other callers that include the header. The fallback value now comes from the shared helper, whatever it is. That is fine because the snapshot is only compared with an earlier snapshot taken the same way. The test support build probably needs the new source listed. A check worth keeping is that an unchanged tree still gives equal snapshots.